The splitter can only cut a PDF by bookmarks, by size, or into equal parts. Scanned batches are usually divided by separator sheets, which can be blank pages, pages carrying a given text, or pages carrying a barcode, so users cannot split them. I want these three as further choices of the other split mode. The text sought may be plain or a regular expression, and barcodes may be filtered by an expression. Whatever the user picks for these modes should be remembered between sessions like the other split settings.

The settings table maps each Setting to a stored name, a type and a default, and choices carry their allowed values. OtherMode allows only "bookmarks", "size" and "parts", defaulting to "parts". A stored "blank", "text" or "barcode" would therefore probably be treated as invalid and fall back to the default. That means the new modes would be lost between sessions. I extend OtherMode's list with those three words and keep "parts" as the default, so existing settings read the same. Each new enum value in the Setting enum also needs its own row, or the lookup in SettingInfo finds nothing for it. Phrase and BarcodeMatch are Text with empty defaults. PhraseExpression and DropBlank are Bool with "False". SeparatorPage is a Choice of "default", "drop", "first" and "last". BlankInk is a Number defaulting to "0.02" and BlankMin a Number defaulting to "1". OcrLanguages is Text defaulting to "eng", because "eng+deu" shows the expected shape.

Elsewhere the window gains a checkbox for treating the text as an expression, the command parser gains phrase and barcode options, and the plan gains the marks mode. Each new row should be checked against how the rest of the code reads it. In particular, a Number stored as "0.02" needs a parser that accepts a fraction, which still needs a look. Tests should pin down a few behaviours. A blank mode ignores any value. An empty or whitespace-only text is refused. An empty barcode expression means every barcode. A broken expression is rejected with its compile error and position.